The aspect and planet record readers accept values that the program's own pages can never produce. An aspect orb may be NaN, negative, 99999 or 1e308. A planet record may hold a NaN or enormous longitude, an infinite degree in the sign, 60.5 minutes, a retrograde flag of 255, or sign 0 or 13. Its sign and degree may also contradict its longitude. All of these load quietly and then flow into the chart. Such files should be reported as damaged, with a message naming the offending value. Honest edge values, such as orbs of exactly 0 or 180, must still load.

Today the aspect reader refuses a few impossible values: an angle of -0.5 or NaN, an infinite orb, and an inclusion flag of 2. Any finite orb passes, though. The edge test even sets edges[3].orb to -3.0 with the comment that the page takes any orb. On the planet side, the one damage test is named for use flags. Its cases cover only shown, transitUse and radixUse, so the planet reader probably checks nothing else. Longitude, degree in sign, minutes, retrograde and sign reach the chart as read.

I want both readers to hold records to what a real chart can contain. For aspects, an orb is finite and lies from 0 to 180. NaN, 1e308, 99999, 180.5 and -1 all become damage. In the edge test I replace the -3 orb with 0.0 on one edge and 180.0 on another, so both bounds stay accepted. For planets, longitude and degree in sign must be finite, minutes stay below 60.5, and retrograde is 0 or 1. The sign number must be 1 to 12. The sign and degree must also agree with the longitude, and the message names all three, for example "знак 5 и градус в знаке 22.5 не согласуются с долготой 112.5".

That consistency check breaks the test helper planet(). It sets longitude to 100+n, degree to 10+n and sign to 1+n%12, and these do not agree with one another. I replace them with setLongitude(12.5 * number), which derives a matching sign, degree and minutes. Record 9 then stands at 112.5 degrees, sign 4 and 22.5 degrees into it. I note that in a comment so the spoiled cases read clearly. Changing sign to 5, changing degreeInSign to 2.5, or setting sign to 0 each breaks the agreement in a way I can name.

The damage test currently builds a ChartData and runs PlanetRecords::serialize. That is probably the wrong route now, because the writer side is expected to refuse values it cannot write, as the map-file tests of refused values suggest. A spoiled chart might then never become bytes. I build the file byte by byte instead: each object goes through planetRecord into a ByteLayout, with record 9 spoiled before it is written. This tests the reader on its own terms. The test gets a broader name, about values no chart holds.

The edges need care, and the map-file tests spell them out. Longitude 360 with sign 12 and degree 30 must still read. An object never computed, a default ChartObject, must be accepted. Object 0 may carry sign 5, because the document resets its longitude on opening. Sign 0 with longitude 0.5, however, is damage. So the consistency rule has to allow the all-zero "not computed" state and the 360 boundary, while still catching real disagreement. Near sign boundaries the rule must agree with setLongitude, or round-tripping honest data would fail. I need to check how that method rounds.

The tests should pin down several things. Every case ends in a FormatError whose message contains the named value, and the case label is reported if no error comes. The record count check stays as it is. The serialize-then-parse round trip with 0 and 180 orbs still yields 18 records. The 2100 leap-year and time-change base work elsewhere travels alongside this, but it does not touch these readers.